When a run finishes, the code that receives the totals cannot work with its own files straight away. Anything it writes is still held back with the run's deferred writes, so reading the file back right after fails or returns stale content. The totals receiver should find the run's files written, and its own writes should land on disk immediately, so it can write a file and read it back at once.

Right now `RunCalculation` creates a `DeferredWriteScope` for the whole run. It calls `Finish()` inside the `WriteEndOfRunFiles` callback before `observer.TotalsReady` runs, and again afterwards. `Finish()` flushes what is pending, but the scope object stays alive until the try block ends. So it probably keeps catching writes, including the ones the observer makes while handling the totals. Those writes are deferred, and a read straight after them does not see them. The fix is to tear the scope down, not just flush it, before the observer is called. Changing what `Finish()` means would touch the other class and the abort path that also calls it. Instead I keep the scope in a `std::optional`, so I can `reset()` it right after `Finish()` in the callback.

Edge cases follow from this. `WriteEndOfRunFiles` may not call the callback at all. The closing `Finish()` must then run only if the scope still exists. The abort path still calls `Finish()` on a live scope. A `DeferredWriteError` thrown by the `Finish()` inside the callback still reaches the existing catch and names its place. Errors from the observer's own writes will probably now surface directly and no longer as deferred errors; I should check how the catch reports that.

A test should have a `TotalsReady` handler write a file and read it back, and check that the content matches. A second test should check that a run where the callback is never invoked still flushes its deferred writes.